Splitting a file also writes a batch script that joins the pieces again, and that script has three problems. On Windows, an output name written with "/" keeps its folder part in the script. A name containing a quote, < > | * ?, a tab or another control character produces a script that breaks or does something else. A name the system encoding cannot hold is only reported after every piece is already on disk. Bad names should be refused before any piece is written, with a message that names the offending character. The script must never overwrite the source file.

Today `bareName` treats only `FileServices::separator` as a path break, so on Windows "D:/out/x.bin" comes back whole and the script names a path instead of a file. `write` takes a path and an encoding, encodes every line and then opens the file. It encodes before touching the file, but the caller builds the script inside the piece loop and writes it at the end. By the time the encoding objects, all the pieces already exist. Nothing looks at the target name's characters either. A CR or LF ends the line, " breaks the quoting, < > | redirect or pipe, and * ? match other files. `quotedName` only doubles % and adds quotes.

I'll make `bareName` use `FileServices::isSeparator` so both slashes count. I'll add a static `checkTarget` that refuses an empty name and the first bad character, saying which one it is. When it quotes the name, control characters show as "?" so the notice does not span lines. I'll also split `write` in two. `encoded` returns the bytes, and it encodes `m_target` first: every name in the lines is the target plus a suffix, so a failure then quotes the target name. The static `write` takes those bytes and an optional `OpenFile::Identity` to keep. The caller can then check and encode before the loop and pass the source identity, just as each `OutputFile` piece does. This replaces the separate path comparison in `refuseToOverwrite`.

The header comments, `splitlt` and the tests have to follow. Tests should pin that "/" separates on Windows ("D:/out/x.bin" gives "x.bin", "D:\out/" gives ""). They should also check that each refused character fails with its own name and that an empty name fails. Finally, they should check that an encoding failure happens before any piece file is created.